On Linux desktops the app shows Qt's own or the toolkit theme's file dialog, not the desktop's native chooser through the XDG portal. Qt only uses the portal inside sandboxes. Users on a normal desktop session should get the portal chooser when one is available. It must not override a platform theme the user set explicitly, and it must fall back quietly when there is no portal or no session bus. Separately, files passed to a second launch are delivered by searching the window for a named drop router. That lookup is fragile and should go away.

Right now AppSetup hands out a bare window URL through windowUrl(), and the caller loads the QML itself. serveInstance receives only the QQuickWindow. When a second instance forwards URLs, it finds the router with window->findChild<DropRouter *> under the object name "dropRouter". If the router is not a child of the window, or has no such object name, the forwarded files are dropped without a word. Nothing here touches the platform theme, so Qt picks the portal file chooser only in sandboxes.

For the portal I want a small preferDesktopPortal() that sets QT_QPA_PLATFORMTHEME to "xdgdesktopportal". It has to run before the QGuiApplication exists, because the theme plugin is chosen at startup. I probably need to call it in main before constructing the application, which is a change outside this file. It returns early in three cases. If QT_QPA_PLATFORMTHEME is already set, the user's choice wins. If XDG_CURRENT_DESKTOP is empty, there is no real desktop session. If DBUS_SESSION_BUS_ADDRESS is empty, no portal can answer. A missing portal theme plugin or a silent portal service is handled by Qt itself, which falls back to the usual GTK, KDE or built-in theme. So I don't try to probe the plugin myself. I considered calling QFileDialog-specific options instead, but the env var is the route that also covers other portal-backed dialogs.

For the router, the clean approach is to own the ConverterEngine and DropRouter in main and pass them to QML as initial properties "engine" and "dropRouter". That replaces windowUrl() with loadWindow(QQmlApplicationEngine&, ConverterEngine&, DropRouter&). It loads the qrc URL and returns the first root object cast to QQuickWindow, or nullptr when loading fails, so main must check for null before showing or serving. serveInstance then takes the DropRouter by reference and captures it in the lambda, calling router.handleDrop(urls) directly. The router must outlive the window connections, which holds if main owns both. LoomfinApp.qml needs matching required properties, and its internal DropRouter instantiation likely has to go. The include changes to QQmlApplicationEngine and adds ConverterEngine.h.

Tests should pin a few things. preferDesktopPortal must leave an existing QT_QPA_PLATFORMTHEME untouched. It must do nothing when either XDG_CURRENT_DESKTOP or DBUS_SESSION_BUS_ADDRESS is empty. It must set the variable when both are present. For serveInstance, emitting openRequested should reach the passed router's handleDrop with the same URLs, whatever the window's children look like.